The source no longer matches the project's clang-format style. Running the formatter over this moisture chart file, and over several tests and widgets, rewrites lines. So every unrelated edit picks up formatting noise, and a format check cannot be enforced. Bring the code into line with what the formatter produces: long calls wrapped at the configured column limit, one-line if/else split, comment spacing normalised. Nothing the program does may change. Where a hand-aligned table reads better as it is, it may keep its layout on purpose rather than by accident.

Right now `ScaleOf` builds the Celsius and Fahrenheit `ChartScale` constants as packed brace initialisers, grouped by hand onto rows: units and atmosphere, then the temperature range, then pressure range and labels, then dewpoints. The comment on `dryerGauge` is padded with extra spaces to line up with a column. In `DrawAxes`, the `drawText` call for the pressure labels runs past the line limit. In `DrawSaturationLines`, the moveTo/lineTo choice puts `if` and `else` each on one line with their statements.

None of this is wrong in behaviour. It simply is not what clang-format emits under the project's settings. When the formatter runs, it puts each aggregate member on its own line, probably because the list is too long for one line and bin-packing is off. It also wraps `Number(pressure)` onto a continuation line, puts the if/else bodies on their own lines, and reduces the comment gap to two spaces. The same drift shows up in other files: tests with long `EXPECT_EQ` lines, a pump flow calculation, an image cache key, and a tab list delegate.

For the `ChartScale` initialisers, the code itself suggests another option. Other files keep their row-aligned tables, such as `kFields` and the per-model list in the graph form test, by fencing them off from the formatter. I could do the same here to keep the semantic grouping. I choose not to. These are two single aggregates, not tables of like rows, and the struct declaration just above names every field in order. One value per line is easy to match against it, and it avoids adding another exception. The exceptions stay where rows really line up side by side.

The risk to watch is any change of meaning. The aggregate order must stay exactly as it is, since `ChartScale` is initialised positionally and a moved value would silently swap, say, a temperature step and a pressure bound. Splitting the if/else must not add or lose scope. The `break` on `point.y() < Plot.top()` has to stay after the branch and inside the `for`. The loop bounds with the `1e-9` tolerance stay untouched. The pressure-label rectangle, alignment flags and text are the same arguments, only wrapped.

No new behaviour needs a test. What matters is that the project still builds. The existing chart rendering and layout tests should pass unchanged, which confirms both scales still produce the same axes and saturation lines. Running the formatter again over the touched files should leave them unchanged. That idempotence is what a format check in the build would pin down, and the fenced-off tables should come through that check with their hand alignment intact.